In the interpreter's quiet path for conditionals, a taken branch that is not a single plain value is always tried as a quiet chain through an out-of-line call, whatever the condition looked like. In conditionals whose condition is a simple local-versus-literal comparison, the branches are mostly lanes like `[x + 1]` or full statements. For these the call is wasted, and where it succeeds on a lane it is slower than letting the branch run. Only conditionals with chain conditions should try a chain branch, and lane branches should be left to the normal run. This matters for hot conditional code.

Today `quiet_value` takes the branch chosen by `branch_taken` and tries three things in turn. If k is negative it records no value. Otherwise it takes the branch's plain leaf value through `plan_leaf_value`. Failing that, it calls `quiet_branch_chain`, which is marked noinline. That function accepts any one-expression block whose expression is flagged `QUIET_CHAIN` and has no probe, and computes it into the slot. `conditional_taken` calls `quiet_value` the same way whether the condition was handled as a quiet chain or as the local-compared-with-literal lane.

There are two costs here. First, the noinline call is paid every time a non-leaf branch is taken, even when the conditional's shape makes a chain branch unlikely. Conditionals with a lane condition tend to have lane or statement branches, so for them the call is mostly a miss. Second, an expression like `[x + 1]` apparently carries both `QUIET_CHAIN` and `SIMPLE_INFIX`. The chain walk then handles it even though the branch's own run, through its lane, would be cheaper. I should confirm in the flag-setting code that simple infix expressions can also be marked as quiet chains, because this part of the fix depends on it.

For the first cost I want the decision made at compile time, not with a runtime flag, because these helpers are always_inline on a hot path. I'll give `quiet_value` a `bool chains` template parameter that defaults to false, and thread a `bool chain` through `conditional_taken`. The chain-condition call site passes true and the lane-condition call site passes false. When chains is false, the chain attempt is skipped and the function returns false, so the branch runs normally. The default keeps any other callers of `quiet_value` at the cheaper behaviour. I still need to check whether those callers want chains, and each one should be decided on purpose.

For the second cost, `quiet_branch_chain` should accept a branch only when `QUIET_CHAIN` is set and `SIMPLE_INFIX` is not. Masking both flags and comparing against `QUIET_CHAIN` does that in one test. Putting the check inside the out-of-line function keeps it off the inline path, and it also covers chain-condition conditionals whose branch happens to be a lane.

Correctness should not change. Every case that now returns false falls back to running the branch, which gives the same value, just without the shortcut. The edge cases are a false `if` (k negative), which is still handled before any branch check, and leaf branches, which still take the likely path in both instantiations. The comments need updating to describe the template parameter and the lane exclusion.

Tests should check that results stay the same across the combinations. A chain condition with a chain branch, such as `[a/tx < b/tx]`, should still give the right value. A chain condition with a lane branch `[x + 1]` should give the right value through the run. A lane condition with a chain branch should also give the right value through the run. Leaf branches and a false `if` should behave as before. If there is a counter or benchmark for the quiet path, it could show that lane-condition conditionals no longer take the chain path.